The engine's test sources do not follow one consistent formatting style. Braced initialisers are sometimes written with inner spaces and sometimes without. Short helpers are split over three lines in some places and kept on one in others. Struct rows are crammed onto one line, and alignment of declarations and comments varies.

Running the project's formatter over these tests today produces a lot of unrelated churn, which buries real changes in review. The tests should be brought into the formatter's style so they stay stable under it. Test behaviour must not change.

The pawn-table test builds its options, its table of rows and its death test by hand, in a style that is close to the formatter's but not the same. Braced lists have no inner spaces, for example `{"Number of threads", "1"}`. The small allocators `limited_table` and `no_table` each take three lines. The `Row` struct sits on one line. The body of `EXPECT_EXIT` is indented by two rather than by the continuation indent the formatter applies. The node-limit, SMP and option tests next to it have the same habits. Any formatter run over them rewrites all of this, so I want them in formatted shape now.

The need is purely about layout. None of the expressions, values or expected strings change. The rows in the pawn-table test keep the same thread counts, table counts and "Not enough memory" messages. The margin formula in the node-limit test keeps the same arithmetic. The option tables keep every value and its expected result. So the work is to apply the formatter and check that nothing but whitespace and line breaks moved.

I could touch up only the lines that look odd, but that leaves the files one run away from churn again. Hand-editing also risks a choice the tool would undo, such as column alignment in `Row` members or in consecutive declarations like `TablesLeft` and `const GoResult r`. Letting the formatter decide everything, and accepting its packing of the node-limit rows and its one-entry-per-line layout of the integer-option rows, gives a result that stays put on the next run.

A few spots need a look after formatting. Trailing comments in the availability test's `Row` get two spaces before `//`, and their alignment must still read correctly. Long streamed messages, such as the mate-problem failure text and the `what` string in the node-limit test, are rewrapped onto a continuation line, so I check that the concatenation order is unchanged. The `EXPECT_EXIT` block is a statement argument to a macro. After reindenting, it must still compile as the same compound statement, with `testing::ExitedWithCode(1)` and the "Cannot allocate a pawn hash table" pattern as the following arguments.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and gives the same outcome as before. Running the formatter again over these files should leave them untouched, which confirms they now match its style. Other test files that were not touched in this pass probably still need the same treatment, and I will check them separately.